Several test fixtures each build a flat soil layer by hand, copying the same point and property setup, and the copies have already drifted: the weights test never updates the model's layer point total while the edge-strength test does. One consistent way to build such layers in tests is wanted.

In the weights test, AddLayer bumps objectCounts.layerCount and fills a LayerRecord with two points at x of -10 and 10 at height y. It then sets gamma_f, gamma_r, phi and c. The edge-strength fixture does the same, but it also sets YREFCONST and adds 2 to objectCounts.layerPointTotal. The weights copy leaves that total alone, so its model is inconsistent in a way the other fixture is not. With two hand-written copies, anything the model needs from a layer has to be kept in step in both places.

I'll move the shared part into one test helper that takes the model, y, phi and c and returns the LayerRecord. It should probably also handle the point total. Each fixture then adds only what is its own: gamma_f and gamma_r here, YREFCONST there. Returning a reference keeps those additions to one line. The weights tests should still pass. Still to check: whether any weight calculation reads layerPointTotal and shifts now that it is counted.